After a whole-save backup is copied, building its manifest reads every copied file again to hash it, unless the file is shared with the earlier backup. New or changed files are therefore read twice: once by the copy and once by the hash. The wanted outcome is that files the copier just wrote get their hashes without another full read, so backups of large saves finish sooner.

Today MakeManifest takes a ManifestSource holding only the earlier backup's save folder and manifest. It reuses an earlier hash only when size, modification time and SameFile all match. Every other file goes through HashFile, which rereads a file the copy step has just written. I want the copy to hash each file as it finishes, through a hasher fed by the copier's per-file callback. The results should reach MakeManifest as a map from path in the copy to ContentHash. I'm adding that map as an optional pointer on ManifestSource, not as a new MakeManifest parameter, because the source struct already describes where hashes may come from. Leaving it null keeps other callers working.

The earlier-manifest check stays first. The copied map is consulted next, and HashFile remains the fallback for paths the map lacks, for example if the hasher was cancelled or skipped a file. The keys must be relative to the save copy, matching entry.path exactly. WholeSaveJob::AddManifest needs to take the map and pass its address. A test should check that copied files get their hashes without a read, that a missing key still gets hashed, and that a shared file still takes the earlier manifest's hash.